Across the forms, every table component is wired up with the same two or more separate setter calls (database name, table name, sometimes index fields and master-detail links). Every popup menu, button, grid and panel is likewise created and then given its object name in a separate statement. The main window's constructor and popup builder repeat this boilerplate many times. It is noisy, it is easy to drop one half of the pair, and it drifts between forms. The wiring should read as one statement per component everywhere, and behaviour must stay exactly the same.

In the main window constructor, Table1 and Table2 each get SetDatabaseName with the shared alias and then SetTableName with "LOGIN" and "LOGINUSE". UNITTable gets "ZELVAR" and "UNIT123.db" the same way. In buildPopups, pmOptions and pmUnit are created as QMenu parented to this and then named. ActOptions is a plain QObject that gets the same create-then-setObjectName treatment. None of this is wrong, but the same shape repeats in the login form, the code picker, the code table form and the work slip form. Those forms also add index fields and master source and fields for master-detail tables.

I want two small shared helpers that every form uses. BindTable goes in core/bindtable.h. It takes the table, the database name and the table name, plus optional index field names, master source and master fields, because the login form's Table2 needs all three and the work slip form needs the index. NewNamed<T> goes in platform/ui/newnamed.h. It takes the object name first and then forwards the remaining arguments to T's constructor, so QPushButton("text", parent) and QMenu(parent) both fit. That beats a per-type helper: the code already builds QMenu, QObject, QPushButton, QCheckBox, QLabel, DBGrid, TDBGRIDW and DBNavigator this way. The login form also builds a tab widget with two named pages, so a small helper for that case goes in core/twopages.h.

Edge cases I have to keep. Lines that only call SetName on a table, or that set up queries like CHKQUERY and Lkupqty, stay as they are. They are not table bindings. In the code picker, the index is set only when indexFields is non-empty, so that conditional call stays outside BindTable. In the code table form, the checkbox's object name "CheckBox1" differs from its member name ContinuousAdd, and that name must not change. BindTable should probably set the master source only when one is given and leave the order of calls as it was. Passing a char literal name to NewNamed must give the same QString as QStringLiteral did.

A test should check that objectName() on pmOptions, pmUnit and ActOptions is unchanged. It should check that DatabaseName and TableName on Table1, Table2 and UNITTable match the old values. It should check that the login form's Table2 still follows DataSource1 on LOGINID. findChild lookups by the old names should still succeed.